`convert` copies its input into a temporary file when IN is "-", and `info` does the same for "-". Neither has a cap. A device that never ends, such as a stream of random bytes, or a FIFO fed without end, can fill the disk before anything is refused. Both commands should read such inputs only up to a bound. The default is 4G, users can change it with `--max-input`, and 0 means no limit. Input past the bound is refused with a clear message.

Separately, error text and warnings can carry segment names taken from the file. These names should be printed escaped, so that raw control bytes never reach the terminal.

Today `RunSingle` in convert makes an `InputFile` and calls `Resolve` with no limit at all. When that fails, it hands the error to `Report(io, options.in, error)`. `Resolve` already fills `error` as "PATH: REASON", so this prints the path twice. The info command prints the same error as it is, which is the form I want here too. `Report` also passes `message` through unchanged. `WarnNonFinite` builds its "first" description from `TextCodec::EncodeUtf8(segment.Name())`. So a segment name holding escape sequences or newlines goes straight to stderr, where it can redraw the line or fake a second message.

The unbounded read is the main problem. `InputFile` is gaining a byte limit, set through `SetByteLimit` before `Resolve`, and that limit also covers devices, FIFOs and sockets. Convert only has to pass a value in. I am adding a `maxInputText` string next to `maxOutputText` in `ConvertOptions`, and a `maxInput` in `Settings` that defaults to `kDefaultInputLimit`. `ParseSettings` checks it with `ParseInputLimit` and returns "--max-input takes a size such as 512M or 4G, not '…'". This mirrors the existing `--max-output` check, so the caller probably reports it as a usage error in the same way.

I considered reusing `ParseSize` into an optional, as `--max-output` does. The semantics differ, though. `--max-output` has a default that depends on the input size. The input limit is a plain number with a fixed default, and 0 meaning unlimited. A dedicated parser that leaves the default in place when the text is empty keeps `Settings` simple and matches what info does. Limiting inside the copy, rather than checking the size afterwards, is the only way to stop an endless stream before it lands on disk. A regular file is not copied, so the limit does not touch ordinary conversions.

For escaping, I route `Report`'s message through `Escaped`, because reader messages can quote a duplicate segment's name. I use `EscapedName` for the segment in the non-finite warning. In `Report`, the path typed by the user stays as given. On `Resolve` failure I stop calling `Report`, which would add a second "IN: " prefix, and print `Escaped(error)` alone instead. That message is already "IN: REASON".

The `--max-input` help line and the footer must both say what is bounded: standard input, a device or a FIFO. They must also give the default of 4G and explain that 0 removes the limit, worded the same way as in info's new option. The footer also states that more input than the limit is refused rather than truncated. That matters for a converter, because a silently truncated input would produce a wrong output that still looks valid.

Tests should cover several cases:
- Piping more bytes than a small `--max-input` into `convert - OUT` fails, the error names IN exactly once, and no output file appears.
- The same input with `--max-input 0` converts normally.
- A regular file larger than the limit still converts.
- A malformed value such as "abc" gives the usage message quoting it.
- An HTR file whose segment name contains a control character and a NaN value produces a warning with that character escaped.
- A reader error that mentions a duplicate segment name also comes out escaped.